When a database upgrade step fails, the application records that a critical error happened, but the actual error message is not kept anywhere. It should be written to the debug log so the cause can be diagnosed. The progress window should also keep its caption right when an upgrade step goes on into its second phase.

Right now kontrolaSchematu runs the upgrade and copies result.fatalError into m_kritickaChyba. It also sets m_aktualizovano when result.upgraded is true. result.error is never looked at, so a failed step leaves no trace of why it failed. The upgrade now runs each step in two transactions: structure first, then data together with the version write. A failure in the second pass is reported through the result, not thrown. So I log any non-empty result.error through m_dataModul.ladeni with an "Aktualizace databáze: " prefix. The catch for db::Error stays for errors while reading the versions.

The progress interface gains a caption() callback. It shows a section's caption again without a tick, for when a step goes on after its structure commit. Its default does nothing. Our window adapter overrides it to set the text only, guarded by m_window like advance. It must not advance the bar, or the weights stop adding up to the maximum. A test should confirm that a failed step's error reaches the log.